Several test files each save and restore environment variables their own way: a hand-written getenv/setenv/unsetenv dance, a file-local helper class, and a locale fixture that marks "was unset" with a magic string. A variable a test changes should always get its earlier value back, including "unset", through one shared, dependable mechanism.

Today the LocaleEnvironment fixture stores LC_ALL, LC_MESSAGES and LANG in a vector of strings in SetUp. It uses "\x01" to mean the variable was absent, then restores all three in TearDown through test_env::Set. That sentinel confuses a real value of "\x01" with "unset", and it ties the indices in kVars to saved_ by a hard-coded count of 3. The date and roaming-folder tests keep a saved copy plus the raw pointer and restore by hand on the last line, so any early exit from the test skips the restore. The folder tests carry their own ScopedEnv class, which does the job correctly but only for that one file.

I want one RAII type in the shared test environment support, test_env::Scoped. It takes a name and an optional value, where nullptr means unset and no value means only remember the old one. It has a const Change for tests that switch values mid-test. The destructor restores the exact earlier state. The fixture then just holds three Scoped members, and the other files drop their own logic and the local class. A test should pin down that unset and set-to-empty stay distinct after restore, since the folder cases pass both "" and nullptr.